The test harness's private sound server only works with the PulseAudio daemon. On machines that ship PipeWire with pipewire-pulse and no pulseaudio binary, the tests that have to hear what the game plays cannot run. I want to pick the server with the environment variable PLIMBORA_SOUND_SERVER, set to "pipewire" or left at the default, "pulseaudio". Either way the server must still run in its own home and runtime directories, never reach a desktop's server, and die with the test process. PipeWire resamples in floating point, so the tests that compare waveforms still expect PulseAudio.

Right now PulseServer::start creates the home and runtime directories itself and locks the runtime directory down to the owner. It builds an environment with HOME and XDG_RUNTIME_DIR pointed at those directories and with PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS removed. Then it launches pulseaudio with a long argument list that loads a null sink at kRate and a native-protocol-unix socket directly in the runtime directory. It decides the server is ready by running pactl info repeatedly for up to 15 seconds, and when that times out it reports the contents of pulseaudio.log. Every part of this is specific to the pulseaudio daemon.

PipeWire needs more than one process. There is pipewire, then WirePlumber, then pipewire-pulse, and probably a private session bus, all started in order and stopped together. Doing that from C++ would mean several QProcess objects plus their ordering and shutdown, repeated for each backend. A shell script fits this job better. It takes the kind and the base directory, starts whatever that kind needs, writes a non-empty ready file once the server accepts clients, and tears down its children when it gets SIGTERM. I call the script through bash using a compile-time path, PLIMBORA_SOUNDSERVER_SCRIPT, which the build still has to define and point at tests/sound/soundserver.sh. The script also has to take over creating the directories and setting up the environment. That means QDir is no longer needed here, and the only check left before starting is base.isValid().

Readiness becomes a test on the file: the loop succeeds once QFileInfo(ready).size() is greater than zero. I check size and not mere existence so that a file the script has created but not yet written does not count. The loop also stops as soon as the script exits, so a failure shows up right away and not after the whole wait. I raise the deadline to 30 seconds because PipeWire, WirePlumber and a session bus can be slow on a loaded machine. The error message starts with kind() and includes the shared soundserver.log, which now collects output from every process the script starts.

The socket path changes as well. pipewire-pulse puts its socket at runtime/pulse/native, so address() now returns that path, and the script has to load PulseAudio's native protocol at the same place so that both backends share one address. I need to check whether clientEnvironment or other callers build the socket path themselves and would need updating.

stop() still sends terminate and then kills as a fallback. The script now has several children to shut down in order, so I raise the grace period to 15 seconds before the kill. If the script itself is killed, endWithParent only covers bash, so the script probably needs its own traps or process-group handling to avoid leaving daemons behind. kind() is static and defaults to "pulseaudio" when the variable is empty, so tests can ask for it before any server exists and skip the sample-exact waveform comparisons under PipeWire. The header comment has to explain that limitation.

A test should start the server under both settings and confirm that start() returns true within the deadline. It should confirm that a client using address() connects and can record from the null sink. After stop() it should confirm that no pipewire, wireplumber or pulseaudio process is left over. It should also check that a missing binary makes start() fail quickly with a message beginning with the kind, not after waiting out the full deadline.